Hashing a file's state reads it in pieces, but each piece comes back as a freshly allocated byte array. For a long file, such as a big diary, that means one allocation per piece. The hash should be computed while reusing memory, with exactly the same result as today.

FileState::of(path) stats the file, opens it, and loops on file.read(piece). Each call returns a new QByteArray, which is folded into the hash with hashPiece. The pieces have to match the way of(path, content) cuts content: every piece whole except the last. Otherwise the two hashes would disagree and a diary would look changed when it is not. The related work elsewhere reads, decodes and saves long diaries without extra copies, so this per-piece allocation stands out. I'll allocate one buffer and read into it with the read(char*, qint64) overload, passing a QByteArrayView of the bytes actually returned. That probably requires hashPiece to accept a QByteArrayView, which still needs checking.

I size the buffer to the file size clamped between 1 and piece, so a small file doesn't reserve a whole piece and an empty file still gets a valid buffer. A read returning 0 or -1 ends the loop. A -1 leaves file.error() set, so no hash is stored, as before. A file that grows after the stat only reads in whole pieces if state.size was at least piece, since the buffer shrinks when state.size is below piece. A test should check that of(path) equals of(path, content) in four cases: an empty file, a file smaller than piece, one exactly piece long, and one spanning several pieces.